Actor enumerations (Physics, Style, LightType, LightEffect) should be readable by their Unreal names, in any case, from property text, with the number being what the field holds and the dump writes. The physics list should also include rolling through trailer, so every Unreal value is covered.

Today UpdateActor compares actor.Physics against PHYS_Rotating to turn rotating actors by RotationRate times deltaTime. It also compares LightType against LT_Flicker, which sets bLightOff at random from FRand() < 0.5f, and against LT_Strobe, which toggles bLightOff each step. The header is renaming every enumerator to the lowercase form of the name a property gives, such as phys_rotating, lt_flicker and lt_strobe, and Physics is becoming an EPhysics instead of a bare int32_t. This file therefore has to use the new names or it will not compile. Its behaviour stays exactly the same.

I prefer lowercase names that equal the property text over keeping the mixed-case constants beside a separate string table, because the two could drift apart. The lights code and the lightmap tests need the same rename, and LightEffect assignments there now cast ints with ELightEffect. One edge case is that lt_none has no name in property text, so only "0" selects it. While I am here I am adding a short comment on what flicker does. Tests should still show rotating actors turning, flicker lights going dark at random, and strobe lights alternating each step.